The 3x3 filter behind the image effects is too slow on large images. It does much more work and memory traffic per pixel than it needs to, and rendering faces with effects pays for that. I want it much faster without any change to its output. Every pixel and channel must stay exactly what the plain definition gives: each colour channel is the kernel-weighted sum over clamped neighbours, divided with truncation, plus the bias, then clamped to 0..255, and alpha is untouched. A test should compare the filter against that definition so speed-ups cannot drift.

The filter applies a 3x3 kernel, a divisor and a bias to the three colour channels and leaves the fourth channel as it is. Neighbours outside the image are clamped to the edge. The existing tests cover drawing and coverage but nothing that checks convolve3 pixel by pixel. A faster version could quietly differ at the borders, on odd widths, or where results saturate, and no test would catch it. The filter probably works from a full copy of the image today, one pixel and one channel at a time. That copy, and the scalar inner loop, are where the time goes.

My plan is to filter in place, row by row. Only the original row above and the original current row need saving, because the row below has not been written yet. Inside a row I work four pixels at a time in 16-bit lanes, for kernels whose sums fit. Vectorising the whole image from a copy would be simpler, but it keeps the allocation I want to remove. The division is the delicate part. The scalar path uses integer division, which truncates toward zero, including for negative sums such as the edge kernel. A float quotient of integers below 2^15 by a divisor below 2^9 never rounds across an integer, so truncating the float result gives the same answer. When the kernel's sums might not fit, the filter has to fall back to the scalar per-pixel routine.

The edge cases are images one pixel wide or tall, where every neighbour on the narrow axis clamps to the pixel's own column or row, and widths that are not multiples of four, which leave a remainder after the vector part. Saturation matters too: a bias of 127, or a centre weight of 8, pushes results past 0 or 255. The coverage helper in the test also needs to sum exactly width times height cells instead of ranging over the container. The coverage buffer is probably about to hold more than that, for example padding.

The test should rebuild the expected image from a saved copy with the literal definition: clamped neighbours, truncating division, bias, clamp to 0..255, and alpha unchanged. It should compare every channel. I will use widths 1 to 11 and heights 1 to 4, which reach past a couple of vector widths in each row, with seeded random pixels. The kernels should be the three the effects use: the blur with divisor 5, the sharpen-like kernel with divisor 4, and the emboss-like kernel with divisor 1 and bias 127. The failure message should name the size, the kernel, the position and the channel.